When a pushed box freezes and the child lands in a different frozen set, the solver builds a fresh assignment from scratch to bound the child. This full re-solve is costly in the search's hot path. The bound should come faster but stay exactly as tight.

Today FrozenBound writes every row of FreshAssignment_ from the new set's distances and calls Solve, so each child with a new frozen set pays for a whole Hungarian run. Yet the new set's distances only grow from the parent's set's. The child differs from the parent in one box's square, so every row except the moved box's row has costs that never drop. The parent's potentials U_ and V_ therefore stay feasible. Only the moved row, and any row whose matched pair is no longer tight (cost no longer equal to U plus V), needs matching again.

I plan a Raise(r) on a copy of the parent's matching. It frees the column of each such row by clearing P_, collects those rows in Unmatched_, and runs AddRow on each. FrozenBound then copies Assignment_, first calling Bound() if the parent has not been matched yet. It needs box and to in place of a boxes array. The fresh reset in Prepare goes, because the copy replaces it. A test should raise random costs, including some set to Unmatchable, change one row freely, and check Raise against the brute-force cheapest permutation for sizes 1 to 7.